The particle effects build their root signatures from a hand-written copy of the serialize-and-create code, with the parameter lists typed in place. Nothing checks those lists against the registers the particle and decal shaders declare, as is already done for the scene, compute and present signatures. A mismatch therefore shows up only as a failure on the GPU. The effect signatures should come from the same shared layouts and the same construction path as the renderer's own signatures. The existing register-coverage test should then cover the particle simulation, particle draw and decal programs as well.

Today the renderer makes its three root signatures in make_roots. It calls root_from with one of d3d_logic's layouts, and root_from turns the layout into a D3D12_ROOT_SIGNATURE_DESC and hands it to serialize. serialize reaches for R.device directly, and root_from is static to this file. The particle code cannot use either of them. It keeps its own root() helper, which serializes and creates against a device passed in, and a root_view helper that builds the parameters inline. That helper also drops the serializer's error blob without logging it. The register test in the d3d roots suite only knows the graphics, compute and present layouts, so it never sees the particle or decal parameters.

I want one construction path with the layouts kept as data. The particle code receives its device through rfx_particles_init. So the path has to take the device as an argument and stop assuming the global R. I will give both serialize and root_from a leading ID3D12Device* parameter and drop the static from root_from. I will declare both in the shared header, with a comment saying that a layout without a table passes null and 0. make_roots takes R.device.p once and passes it to all three calls.

The other route would be to keep root() in the effects file and describe its parameters as data for the test. That still leaves two serializers that can drift, and root() has no error log. Making root_from the shared entry point means the effects inherit serialize's logging and the layout tables in d3d_logic. That is where the test already looks. The new layouts go there too: D3D_PARTS_CS_ROOT (b0, u0, t0), D3D_PARTS_DRAW_ROOT (b0, t0) and D3D_DECAL_ROOT (b0), with their counts. rfx_particles_init then calls root_from with them and no table.

Once root_from is reachable from elsewhere, its bounds check needs hardening. It currently rejects only n above D3D_CS_PARAMS or ranges above D3D_SCENE_RANGES, and it does so silently. A caller passing a negative count would get through. I will reject negative values as well, and log the counts when either is out of range, so a failure to build is never silent. serialize should also cope with a null device: it returns null rather than dereferencing it. With no table, table_ranges is called with zero ranges and a null pointer. That is probably harmless, since the loop never runs, but I should confirm it does not touch the pointer. The static_assert that the gfx and present param counts fit in D3D_CS_PARAMS covers only the layouts make_roots builds. The effect layouts, at three parameters or fewer, are well below that, and the runtime check covers them anyway.

The particle frame code binds its parameters by hardcoded index: CBV at 0, UAV at 1, SRV at 2. I will add a static_assert through d3d_root_index so that reordering the layout breaks the build instead of the binding. The draw and decal paths probably want the same treatment, and the decal code still needs a look to see whether it has its own copy of root() to retire.

The test should add the particle simulation, particle draw and decal signatures to the sigs it walks. It should check that every non-table parameter resolves to its own index. It should map PARTICLES_CS_SPAWN, PARTICLES_CS_UPDATE, PARTICLES_VS, PARTICLES_PS, DECAL_VS and DECAL_PS to those signatures. The special case that exempts PRESENT_VS from having to read a register becomes a per-program flag, because PARTICLES_PS and DECAL_PS may also declare none.